Some test sources in the loan schedule suite have fallen out of the project's clang-format style. An initializer list of expected labels in a window test is wrapped by hand. Reformat these spots to the configured style so formatting checks pass and later edits produce clean diffs.

The loop in this test walks a braced list of C strings: "Total interest", "6,618.53", the APR (EU) and APR (US) captions with "12.7 %" and "12.000 %", and others. It checks that labelTexts of the window contains each one. The list is wrapped by hand in rows of four after the loop variable, and that no longer matches what clang-format produces at the project's column limit. This is probably a side effect of recent edits to the APR expectations. The other test files with totals and clipboard checks have the same drift, so I reformat them together rather than one by one.

This is formatting only. The strings, their order, the QVERIFY2 message and the comment on the 12.68 % figure stay as they are. I let the formatter pick the break, which starts the list on its own line under the for. I don't hand-tune it, because the next format run would undo that. No test behaviour changes, so the existing tests passing unchanged is the check.